Several dialogs each build their own non-blocking warning message box with the same three lines: create a warning box, make it delete itself on close, and open it. The repetition invites drift between copies. Warning popups should behave identically everywhere and be changeable in one place.

Right now Options::ReadEdit, on invalid input, focuses the edit, selects its text, then allocates a QMessageBox with Warning icon, kMessageCaption, the problem text and an Ok button, parented to this. It sets WA_DeleteOnClose and calls open() so the box is window-modal without blocking. SigGen::ShowMessage and CCalyraDlg::ShowMessage repeat the same block, differing only in caption and text. I'll factor it into one helper, ShowWarning(parent, caption, text), declared in ui/warning_box.h, and call it from all three sites. Each file then drops its QMessageBox include in favour of that header.

A shared helper is better than copying a per-class method around. It must keep open() rather than exec(). Otherwise ReadEdit would block before returning false. The self-deletion must stay too, or every warning leaks. A check should confirm the box is modal to the parent, non-blocking, and freed after closing.